The camera-frame tests are spread over three separate TEST blocks: a small image centred in a grey frame, a large image scaled down to fit, and a frame-sized image kept unchanged. Each block repeats the same steps, which are to build an image, convert it, check the 640×480 size and probe a few pixels. That makes the file longer than it needs to be, and other test files are being tightened in the same way. I want one compact test that covers the same three behaviours. It should probe the same pixels with the same expected colours, and any mismatch should still say which pixel failed.

Today there are three tests: SmallImageSitsInTheMiddleOfAGreyFrame, LargeImageIsScaledDownToFit and FrameSizedImageIsKept. The first two have the same structure. Each makes a uniform CV_8UC3 image and passes it through cameraFrameFromImage. Each asserts that the result is 640×480 and then compares individual pixels against a grey of 128,128,128 or against the image's own colour. The third fills a 640×480 image with random values and expects a NORM_INF difference of zero. The only thing that varies between the first two is data, so a case table fits them naturally.

I'll merge all three into one test, ImagesAreCentredInAGreyFrameAndScaledDownToFit. Each case in the table holds an image and a list of (point, expected colour) pairs, and a loop runs the conversion, checks the size and compares the pixels. The two old names each describe one behaviour, so a short comment above the new test will carry that detail. It will say that a small image is centred in grey, that a 1000×2000 image fits as 240×480 centred, and that a frame-sized image is kept.

I could fold the frame-sized case into the table as well. It doesn't fit, though, because it compares the whole frame with NORM_INF rather than checking sampled pixels. So it stays as a short tail after the loop, with the converted frame passed straight into cv::norm.

The part most likely to go wrong is coordinates. The old code reads pixels with at<Vec3b>(row, col). If I switch to at<Vec3b>(cv::Point), the order becomes (x, y), so every pair has to be swapped. The small case's (165, 245) becomes {245, 165}, and (164, 245) becomes {245, 164}. The tall case's (0, 200) becomes {200, 0}, (479, 439) becomes {439, 479}, and (240, 199) and (240, 440) become {199, 240} and {440, 240}. I'll add a comment marking the pairs as (x, y). I'll also stream the point into each EXPECT_EQ so that a failure names the pixel, which the separate tests used to make clear from context.

Most of the expected values don't change. Grey stays 128,128,128. The small image stays 150×150 filled with 10,20,30, and the tall image stays 2000 rows by 1000 columns filled with 200,100,50. The test should still pin down the edge pixels on both sides of each boundary, since those are what detect an off-by-one error in centring or scaling. It should also keep the ASSERT on frame size, so that an undersized frame never reaches the pixel reads. That assert sits inside the loop, so a failure ends the whole test early. That's acceptable, because a wrong size means the conversion is broken for every case anyway.